When a scene refers to an external file by URL and the download fails or has not happened, the loader treats the URL as a relative path and records a "local file" beside the scene file that cannot exist. Unreadable-parts reporting then blames a missing file instead of saying the part was not downloaded. Preparing a scene and reporting unreadable parts should agree on which path a part is read from, and remote names should never become paths beside the scene.

In `Prepare`, when `FindLocal` finds nothing, the code falls back to `BesideSceneFile` and stores that guess with `SetLocalFile`, even though nothing was found there. Besides checking for empty strings, `BesideSceneFile` only asks `std::filesystem::path(name).is_relative()`, and a URL with a scheme and host counts as relative. So a remote part that has not been fetched gets the scene folder joined with the URL as its local file. `UnreadableParts` then sees a non-empty `GetLocalFile()`, skips its "not downloaded" branch, and probably reports a file-not-found problem instead. The two functions also work out the path to read on their own: `Prepare` uses the stored local or the raw name, and `UnreadableParts` repeats almost the same test inline.

I'll make `BesideSceneFile` return empty for any name `SgExternalFile::IsRemoteName` accepts. I'll store only what `FindLocal` actually found, so `given` counts real finds. Both callers will ask the node through `ResolveLocal()` for the path to read, so the fallback lives in one place and cannot drift apart. I'd rather do that than add a remote-name check in each caller. `ResolveLocal` has to keep today's fallback for local names: the beside-scene path, or the bare name when there is no scene file. That needs checking against the node code.

Tests should cover three cases. A URL part that was not downloaded must report "not downloaded" and must have no local file set. A relative name that is missing beside the scene must still warn "file not found", even when the program's own folder holds a file of that name. An absolute local name must still resolve to itself.